The traffic tab judges answer checksums differently from zr415ctl. An answer whose "*" is followed by something that is not two hex digits, such as "*0" or "*G1", shows as clean in the tab, while zr415ctl counts it as a bad checksum. The tab should flag these as [校验错误] too, so both tools agree about the same line.

Today TrafficLog::hasBadChecksum finds the "@" and the last "*" and gives up with false unless exactly two characters follow the star. It also returns false when either of those characters is not a hex digit. So a malformed checksum counts as "no checksum" and the line gets no mark. AnswerChecksum::of, which zr415ctl uses, returns Wrong in both cases: when the tail is not exactly three characters and when the digits are not hex. It returns Absent only when there is no star. Patching the tab's own copy would leave two parsers that could drift apart again. I would rather hand the text from "@" to the end of the line, with trailing CR/LF trimmed, to AnswerChecksum::of and flag the line only on Verdict::Wrong. While I'm here, the hex-digit helpers in AnswerChecksum and ReceiverStatus can share hex_digit_value from TextFunctions.

In the tests, "no-checksum-after-star" becomes "one-digit-after-star". Both "*0" and "*G1" now expect the [校验错误] mark. The lowercase-checksum and NMEA rows stay as they are. A "$" sentence has no "@", so it is never judged.